When the program is pointed at a device server socket (on the command line or through QUORVELIX_DEVICE_SERVER) and nothing listens there, listing programmers only says "No USB device found." That sends the user looking for a cable or udev rule. The real cause is a wrong path or a server that is not running. The message should instead say that the device server cannot be reached and name the socket path. This should also hold when the server bus sits among other buses or behind a picked programmer.

Today DeviceServerBus::open and DeviceServerBus::enumerate each build a Stream and call connect_unix with reply_grace_ms. On failure, open returns nullptr and enumerate returns an empty list, and nothing records why. So list_cli_programmers sees an empty list and finishes with TXT_NO_USB_DEVICE. That gives the same outcome as a reachable server that simply has no programmer attached.

I'll give HidBus a virtual unreachable_servers() that returns socket paths, empty by default, next to open_denied. A plain bool would not do, because the message needs the path, and a HidBusSet may hold more than one server. DeviceServerBus gets one private connect_server() that both open and enumerate call. It sets an unreachable_ flag from each connection attempt, so a later successful connection clears it. It reports {path_} only while the flag is set, and nothing before any attempt. HidBusSet gathers every bus's paths in bus order, and PickedProgrammerBus forwards to its inner bus like open_denied does. The CLI then gets no_programmer_message(bus). It joins the paths with ", " into the unreachable-server sentence, and still falls back to "No USB device found." when the list is empty.

The test should use a socket path in a TempDir where nothing listens, with a short reply_grace_ms so it stays quick. It should check that the list is empty before any attempt. It should check that list_programmers over a set with a ListedBus in front is empty while the set names the path. It should check that a direct open returns nullptr and still names it. Finally it should check that a PickedProgrammerBus over the set passes the path through.